The route benchmark gives both map-engine routers a fixed amount of map memory, 16 MB for the reader's arena and 16,384 KB for the engine object. Nobody can try a phone-sized budget or a larger one without editing code. The run also does not say how much memory it used, so results from different settings cannot be told apart. I want the benchmark to take the map memory in KB from the command line, hand the same amount to both routers, reject values the engine object cannot take, and print the setting at the start of the run.

Today the Run function calls OpenMapEngineRouter and OpenMapEngineRequest with only the street map, the language library and an error string. The search router opens its RmfReader with a hard-coded arena of 16 << 20 bytes. The request router builds a MapEngineOnDevice that calls SetMapMemoryAllocated(16384) and never checks the result. The two numbers agree only by coincidence of comments. Nothing in Options carries a memory size, and the printed header shows only the extract.

I plan to add a single value in KB to Options, with a shared default in the common header so both routers and the command line start from the same number. I'll pass it through both open calls. KB is the right unit because the engine object takes its map memory as a SHORT count of KB. A byte count on the command line would push an awkward conversion and a narrower range onto the user. For the search router I'll turn KB into bytes for the reader's arena. The router's between-routes cache should get the same byte budget through RmfRouteMapCacheSetBudget. With that, "map memory" means the same total for both engines, and the comparison stays fair.

The edge cases are all bounds. The SHORT limit means 1..32767, so I'll parse --map-memory with strtol and reject anything outside that range, which makes ParseOptions fail. Each open function should still check its own input, since another caller might not have parsed it. The request side checks 1..32767 before it narrows to SHORT. The search side rejects non-positive values, and also values whose ×1024 would overflow int32, because its limit is wider. A refused SetMapMemoryAllocated or a refused cache budget should now end with a clear why message and release what was opened, instead of going on with an unknown amount of memory.

Beyond the benchmark file, the two router headers and their implementations need the new parameter. MapEngineOnDevice needs an optional mapMemoryKb that defaults to 16384, so its other callers keep today's behavior. The old kArenaBytes constant goes away. Both places in Run that open routers, the per-mode runs and the in-turn run, have to pass the value, or they silently drift apart. Run should also print the KB and MB at startup so every log records the setting.

To test this, I'd check that 0, a negative value, and 32768 are rejected at parse time. 1 and 32767 should be accepted. With no flag, both routers should get 16384 KB. The opening functions should return null with a why message for out-of-range values. A small budget should still produce routes, maybe slower, and the header line should show the chosen KB.